The till's devices hold each other up. When the cash drawer sits on a printer that is offline, a drawer kick can keep the pole display waiting for the full write time-out, and pole amounts pile up behind it, so the customer briefly sees old totals. The status line also only ever reports failures: once a device works again, its old failure message stays on screen. Each device should go on working whatever another one does. The pole should show only the latest amount. The status line should drop a device's failure once that device works again.

Today every device write goes into one deque that a single detached writer thread drains in order. Each Job carries its path, and a write can take up to `g_timeoutMs`, which defaults to 1500. So one bad device stalls every device behind it. A drawer kick to an unplugged receipt printer delays the next pole amount, and the amounts queued behind it are all written in turn, each one already out of date. Failures go to a single-string handler that the window points at `RzStatusPane_Msg`. Nothing ever reports a success, so a failure stays on the status line for good.

I'll give each device, keyed by path, its own queue and start a thread for it only while that queue has work. `add` pushes the job under the mutex. If no thread is running for that path, it marks the device running and detaches one. `serve` pops jobs until the queue is empty, then clears `running` under the same lock and returns, so an idle till holds no threads. A long-lived thread per device would be the obvious alternative, but the devices come from settings and a closed till would keep those threads parked. The kept serial fd moves from the writer's map into the Device record. Only the one running thread of a path touches it, and since std::map nodes don't move, keeping a Device pointer across the unlocked write is fine. `Writers` stays leaked on purpose, because a thread may still be stuck on its device when the program exits. `idle` becomes "no device running", and that is what `waitForDevices` depends on.

For stale totals, a pole job is marked latestOnly. When the back of the waiting queue is also latestOnly, the new amount replaces it instead of being appended. Only the back counts: a close job queued after an amount must stay where it is, and the amount already being written has left the queue. The cap of 8 waiting writes now applies per device rather than by counting matching paths across one list, and close jobs still get past it.

For recovery, I track a failing flag per role, meaning the device as the till knows it (pole or drawer), not per path. The drawer can be on the receipt printer or on LPT1, and the status line speaks of roles. A failure is reported every time it happens. A success is reported once, as an empty failure, and only when that role was failing. The handler therefore changes to take (device, failure), and `setDeviceFailureHandler` gives way to `setDeviceStatusHandler`. Close jobs don't touch the failing state.

The window needs a small record of which failures still stand. `DeviceFailures::told` removes any earlier entry for the device and appends the new failure if there is one, and `line` shows the newest remaining entry. That way, when the pole recovers while the drawer is still failing, the drawer's message comes back instead of the line going blank. The window should clear this record and install the handler when it is shown, not in its constructor, so failures from an earlier opening don't carry over. It holds a QPointer to itself in case the window is gone when a queued call arrives. Other callers of the old setter still need checking.

Tests should pin down several things. A pole write completes while the drawer's device is blocking. Several amounts handed to a stalled pole end with only the newest one written. A failure followed by a good write reports the failure and then exactly one empty string, and further good writes report nothing. `DeviceFailures::line` falls back to the other device's failure and is empty once all devices have recovered. A ninth waiting write is dropped while a close still gets through. `waitForDevices` returns true once every device thread has finished.